The preset manager's UI tests use short, generic suite names such as MenuAndSave, Files, TwoWindows and FailedOperation. They also read bank files through more than one helper namespace. As these tests share a test binary with other suites, a bare name like "Files" says nothing about what it covers in test output and filters. It could also clash with another suite of the same name elsewhere. Give every preset-manager suite a name that says it belongs to the preset manager. Have the tests read and write bank files through the one shared bank-file helper.

This file holds the menu-and-save tests of the preset manager. Its fixture, MenuAndSave, derives from ManagerOperations and lives in an anonymous namespace. Every TEST_F uses that name as the suite name. The anonymous namespace keeps the C++ type local, but googletest registers suites by the string name. If two translation units each define a local fixture called, say, Files or MenuAndSave, googletest sees two different fixture classes under one suite name and rejects the run. Even without a clash, a filter like --gtest_filter=Files.* is vague once the binary also holds bank-level and other tests.

So I rename the fixture to PresetManagerMenuAndSave and update every TEST_F that uses it. The same applies to the sibling files: Files becomes PresetManagerFiles, TwoWindows becomes PresetManagerTwoWindows and FailedOperation becomes PresetManagerFailedOperation. I could wrap the fixtures in a named namespace instead, but googletest does not use the namespace in the suite name, so it would not help with either problem. Prefixing the suite name is the only change that reaches the output and filters. In TwoWindows the fixture type is also spelled out in the std::function signature and in the lambdas' parameter types, so those have to follow the rename or the file will not compile.

The parameterised suite needs extra care. It is currently instantiated as EveryOperation/FailedOperation. Once the suite name itself carries the PresetManager prefix, the EveryOperation prefix only adds noise. I drop it by passing an empty prefix to INSTANTIATE_TEST_SUITE_P, which googletest accepts, so the generated names start with the suite name. The name generator lambda that follows stays as it is.

The second strand is the file helpers. This file calls banktest::fileBytes to snapshot Mine.orv and Other.orv before and after an action, and banktest::tempFileFor for the default bank's file. Other tests already use bankfiles::writeSimple, and the import tests build their inputs with PresetTestBanks::writeBank. I route fileBytes, tempFileFor, readDiskBank and bank writing (bankfiles::writeBankFile) through bankfiles. That way one namespace owns "what is on disk for a bank". banktest::blockWritesTo stays where it is, since it is about provoking write failures rather than reading bank contents. I still need to check that bankfiles actually exposes fileBytes, tempFileFor, readDiskBank and writeBankFile with the same signatures, and that the fixture header pulls in its declaration. The two-window file also has a using-declaration for fileBytes that must point at bankfiles. The Xvfb environment header moves from the e2e directory to a support directory, so that include path changes too.

Edge cases are few because behaviour must not move. fileBytes must return bytes that compare equal for an untouched file, or the "leaves the file as it was" checks break. tempFileFor(defaultBank) must name the same path the manager later writes My_Presets.orv to. Otherwise the deleteRecursively assertion in the no-writable-bank test passes vacuously or fails.

To verify, I rely on the existing assertions: the same tests should run and pass under their new suite names, with the parameterised cases still covering every operation crossed with both failure modes. The suite listing should show only PresetManager-prefixed names for these files and no EveryOperation prefix. No test should still refer to banktest for reading files.